In the Japanese UI, Qt's file dialog still shows English in its type column: a folder is listed as "Folder", and drives, shortcuts and files also keep their English names ("Drive", "Shortcut", "File", "%1 File"). The rest of the dialog is already Japanese. These labels should appear in Japanese too, so the dialog reads as a single language. A test should keep it that way.

configureApplication already loads Qt's own Japanese translations from QLibraryInfo's TranslationsPath and installs them, which handles the buttons and most dialog text. The type column is filled by QAbstractFileIconProvider, which asks for its strings under that context. The code comment records that Qt 6.4's Japanese catalogue holds these strings only under the Qt 5 context, so the lookup finds nothing and the English source comes back. Editing or shipping a patched catalogue for the system Qt is heavier than needed. Loading a second .qm file just for five strings is also more than the job requires. Instead I install a small QTranslator subclass that overrides translate only for the QAbstractFileIconProvider context and returns an empty string for every other context, so lookup falls through to the other translators.

isEmpty must return false, because an empty translator would probably never be consulted. The "%1 File" entry keeps its placeholder so the extension is still filled in. The app parents the translator, so it needs no separate cleanup. I also need the QHash include. The test should ask QFileIconProvider for the type of a real directory such as the temp path and check that the result contains no Latin letters. That would fail if "Folder" leaked through.